The walk test that checks past reads against hand-written edges writes its open-ended `valid_to` value with a walk-specific constant. Other tests use a shared open-end value. The hand-written JSON should use that shared value, so this test stays in step with the rest of the suite if the open-end representation ever changes.

In the past-reads test, `hand_written` builds raw JSON edges for "g", "h" and "i". Each one formats `valid_to` from `testing::kWalkOpen`. Probably that constant duplicates the open-end marker that a shared testing helper already exposes as `orlith::testing::kOpenEnd`. Keeping a private copy risks the hand-written rows drifting from what the real writer emits. That would quietly change what "open" means in this test and weaken the check that past reads judge the newest version. I am switching all three call sites to the shared constant. I am using the fully qualified `orlith::testing::kOpenEnd`, because a bare `testing::` could resolve to an unrelated namespace such as the one gtest puts in scope.

If `kWalkOpen` then has no other users, its definition can probably go, but I still need to check the other walk tests. The assertions themselves stay as they are. The test should keep passing unchanged, which confirms that the shared value matches what the walk code treats as open-ended.